The comments on the formula nesting limits are vague. They say "how deep" a formula may nest and how deep evaluation may go, without saying what counts as one level. Someone writing formulas, or a test against the limits, cannot tell where the limit falls. The comments should state exactly what counts toward each limit.

Today maxDepth (200) is described only as how deep a formula may nest through parentheses, not, minus, if, function calls and operator chains. maxEvalDepth (1000) is described as how deep evaluation may go through formula fields that use one another. Neither comment says what a single level is. The eval comment also wrongly suggests that only field-to-field use counts. Since evaluation goes one call deeper per level, each operator, not, minus, if and function call counts there too. I'm changing only comments, not the numbers or the checks.

For maxDepth I want to spell out that each construct holds its operand one level deeper, and give the boundary with concrete numbers: a bare value nests 0 levels, and a sum of 201 terms nests 200, which is exactly the limit. For maxEvalDepth I want to list what takes an evaluation call, and note that parentheses alone take none there. That last point is a difference from parsing that I should confirm against the evaluator before writing it down. Tests could pin the boundary: a 201-term sum parses and a 202-term sum is rejected, assuming the check rejects only above the limit, which I still need to verify.